The real-list compile test starts nodecomp through its own low-level process code: it forks, changes directory, redirects input and output by hand, builds the environment, and sends the output through a temporary file. This repeats what the end-to-end tests already do for running programs, so the same logic lives in two places and can drift apart. The test should run nodecomp the same way the other tests do, with MG set, the nodelist directory as working directory and no input. It should still capture the program's output and exit code, with no behaviour change in what it checks.

Today RunNodecompProgram forks a child that chdirs into dir_ + "/nl", opens /dev/null as stdin, sends both stdout and stderr into dir_ + "/output.txt", and execve's NODECOMP_BIN with MG pointing at dir_ + "/sys" and PATH set to /usr/bin:/bin. The parent waits, reads the file back into output_, and returns WEXITSTATUS, or -1 if the child did not exit normally. Setup failures in the child come back as exit codes 120 to 122, which look just like real nodecomp exit codes. All of this duplicates what the e2e process helper in e2e/process.h already provides. That is why the file pulls in fcntl.h, sys/wait.h and unistd.h.

I will build an argv of NODECOMP_BIN followed by the caller's args. I pass it to RunProcess with the MG entry and dir_ + "/nl" as working directory, then take the exit code from the result. output_ becomes the captured stdout followed by stderr. This changes one thing: stdout and stderr used to share one file descriptor and so came out interleaved in write order. Now they are joined as two blocks. The checks in this file look for the reference layout and diagnostics, and those probably do not depend on how the two streams interleave, but I should look over each assertion on output_ to be sure. I also drop the explicit PATH. nodecomp is started by its absolute path, so that should not matter, unless nodecomp itself runs other programs or the helper starts with an empty environment. That still needs a look. I should also confirm that the helper gives the child no input, since the comment still promises that.

Once the POSIX headers go, nothing else in this file needs them. The output file under dir_ is no longer written. The existing tests in this file serve as the check: they should pass unchanged on exit codes and expected output. That also shows the helper sets the working directory and MG the way the nodelist lookup needs.